The test rig for bank receives sets up the bank-receive hooks through the single process-wide SysEx hook slot, and nothing ever takes them down. State then leaks into later tests. The rig should join the bank receive to the protocol only for its own lifetime, the same way the application now wires its receivers.

Right now the SimRig constructor calls Sysex::install with a fresh BankReceiveHooks. That puts the receive-window calls into one global hook object that is also meant to carry the library, phantom and setup-window callbacks. The rig never uninstalls it, so whatever the last rig put there survives into the next test. The benchmark clears it by hand with Sysex::install(nullptr). That whole-object hook is being split into narrow ports, and each one is installed through a Registration. BankReceiveHooks becomes BankReceiveWindow, a ReceiveWindowPort, and it has a static install() that returns the Registration for Program_Module::receiveWindowPort.

So in the rig I swap the header for banks/BankReceiveWindow.h and hold a Registration receiveWindow member, set in the constructor from BankReceiveWindow::install(). The member lives exactly as long as the rig, so I need no teardown code. I assume Registration releases the port when it is destroyed. That should be confirmed, and also whether assigning over a default-constructed Registration is fine. Tests should check that status text and the last-reply-stored signal still reach the current ReceiveRun while a rig exists. They should also check that once the rig is gone, a later rig or test starts with no stale receive window installed.